The artwork test only has one slot. It draws every skin picture, checks that none comes back null, prints the time, and saves a contact sheet. Nothing checks what the pictures actually look like or how they behave. A wrong size, a control whose faces differ in size, a window shape with holes, text left outside the header, or a cache that draws the same picture twice under concurrent use would all pass. I want the test to cover these properties so a regression in the drawn skin is caught automatically, not by someone eyeballing the contact sheet.

Today SaveContactSheet does two jobs. It loops over SkinResourceIds, asserts each LoadSkinImage result is non-null, logs the elapsed time as "all %d pictures drawn", and then lays the pictures out in a grid for a human to inspect. The non-null check is the only real assertion, so almost any change to how a picture is drawn passes silently. I'll split the loading part into its own slot and leave SaveContactSheet to do only the sheet. The first-draw timing stays a printout and is not asserted, because timings vary too much between machines to assert on.

For the named resources I'll list the ids the UI refers to: the scattered singles plus the ranges 137..176 and 233..241. Each must load, and its image size must equal SkinBitmapSize. That keeps the size query and the drawing in agreement. I'll pin the two big backgrounds to concrete numbers, 135 at 860×640 and 177 at 620×430, since the window layout depends on them. The more useful check is per family. The normal, pressed and disabled faces of one control must share a size, otherwise the control jumps when its state changes. So I'll group the ids into families and compare each member with the first. The id list itself should be sorted and free of duplicates, which catches a copy-paste slip in the table.

Geometry comes next. The place tables kWindowPlaces, kDriveInfoPlaces, kUtilitiesPlaces, kSysOptPlaces, kDiagnosticsPlaces and kAtaSummaryPlaces each need to fit inside their background without overlapping one another, so one shared check runs over every table. A few constraints aren't in those tables, so I'll state them as inequalities. The page button face must be at least 182 wide so its caption area 56..182 fits, and starting at x 20 it must end before 228 where the sheet begins. The title strip placed at y 120 must end by 152, and the drive tabs placed at 152 must end by 200.

The window shape comes from RegionWithoutKeyColour on picture 135. Its corners and two points two pixels in must be cut, and the centre and three edge midpoints kept. The bounding rect must be the full 860×640. Sampled rows between 20 and 620 must each be a single full-width run, which rules out key-colour holes in the body. The popup, 207, gets a lighter version of the same check. For content, the header's top-left area has to contain a good number of bright pixels from the logo, and everything below row 110 has to stay under gray 200 so no stray text gets in. Picture 161's top 420×26 must equal the background's pixels at 234,120, so the title strip blends into the window.

For faces, the rounded ones must have the key colour at their corner and something drawn at their middle. Compare with the alpha forced on, because pixel() carries alpha. The pressed page button must differ from the normal one and have a clearly green edge at 4,29. The disabled arrows 149 and 203 must sum dimmer than 147 and 231, counting only non-key pixels.

Finally, the cache. Four threads load every id in reverse order at once. Every result must be non-null and share constBits with a later load of the same id, which shows the picture is drawn once and shared rather than drawn again per caller. The missing-bitmap override probably has to sit above the cache. With 177 marked missing, loading it gives null while its size stays valid, and clearing the list restores it. I need to make sure SetMissingSkinBitmaps really does take effect on cached entries. The test also needs the thread and algorithm headers included.